The dynamic-library loading test depends on its own purpose-built test library: entry points named after it, a doubling function, a counter-style log and a log environment variable of its own. That fixture is being retired. The library found at the same configured test path is now the shared plugin test library, with different entry names, a different exported symbol and a different log variable and wording. The test needs to run against that library. It should still prove that init and fini each run exactly once, that symbols resolve, and that missing or broken files are not loaded.

Today the test sets PMTEST_DYNLIB_LOG, opens PMTEST_DYNLIB_PATH with "_init_libpmtestdyn" and expects the log to read "init 1". It resolves "pmtestdyn_twice", calls it with 21 and expects 42. Then it unloads twice with "_fini_libpmtestdyn" and expects "init 1\nfini 2" at the end. None of those names exist in the plugin library that now sits at that path, so the checks that use them would fail.

The plugin library probably reads PMTEST_PLUGIN_LOG. It logs "tpa init" and "tpa fini" from _init_libtpa and _fini_libtpa, and exports "route", a no-argument function that returns the string "tpa:route". I will change the function-pointer alias to a route signature returning const char*, and compare the result with EXPECT_STREQ, because this is a C string and not an int. The absent-symbol probe becomes "absent". It only needs a name the library does not export, so a plain name is enough. I will keep the null-name check.

The old log counted calls ("fini 2" meant the second callback overall). The new lines carry no counter. Run-once behaviour is still pinned, though, because the whole log is compared exactly. A second init, or a fini run by the repeated unload, would add a line and break the equality. The same final comparison also shows that the absent entry names ("_init_libother" on the same library file, the broken file's "_fini_libbroken") and the null-argument construction write nothing into this log. After unload, isLoaded must be false and resolving "route" must give nothing. The second unload must be harmless.

I want the test to pin down these things: exactly one "tpa init" after loading, a working "route" call, no symbol for an unknown or null name, and nothing resolvable after unload. The final log must be exactly "tpa init\ntpa fini\n". The build setup, which probably decides which library PMTEST_DYNLIB_PATH points to, still needs a look to confirm it targets the plugin library.